Text files are loaded and saved byte for byte, so a Windows-1252 file is not converted into the program's text. Files should be read as UTF-8 or Windows-1252, saved back in the same encoding, and reopenable in the other encoding when the guess is wrong.

Today loadTextFile returns the raw bytes of InputText::openFile as a string, and saveTextFile writes its argument unchanged through OutputFile before committing. Nothing records which encoding a file used. A Windows-1252 file therefore reaches the program unconverted, and saving cannot restore the file's own encoding. The header has to carry that knowledge. I'll make loadTextFile take an EncodingChoice, defaulting to Automatic, and return the converted text together with the FileEncoding it found. saveTextFile will take the text and a FileEncoding and write through an encoder. I'm returning a small pair struct rather than using an out-parameter, so the encoding can't be dropped by accident.

The conversion happens in place in InputText through decode, so no extra copy is made. decode throws EncodingError when the text cannot be taken, and the header comment must now mention that failure alongside the RuntimeErrors. Every caller of both functions needs updating, and the Manipulator must store the encoding a file was read in. Tests should check that a Windows-1252 file loads, is reported as Windows-1252, and round-trips byte for byte. They should also check that a forced UTF-8 read of invalid input throws.